When a restore is refused, the user cannot tell why. An empty file, a file of another kind, a backup cut short in copying, and a file that cannot be opened for reading all end up as "not a database", and no message names the file. The refusal should state the actual cause and name the chosen file, so the user knows what to fix or which copy to look for.

Today checkDatabaseFile opens the file and compares the first 16 bytes with the SQLite magic string. A file that will not open, an empty file and any file with the wrong start all become FileCheck::NotDatabase, with an empty detail. A copy cut short still has a good header, so it goes on to the library check, which starts out assuming NotDatabase. checkMessage only takes the check and the detail, so it cannot name the file. I want to read the full header and compare the page count it claims with the real file size. That way a truncated copy becomes Incomplete and a malformed header becomes Damaged. An open failure becomes Unreadable and carries the OS error string.

Once the header is sound, a file the library still rejects should count as Damaged, not NotDatabase. There is one edge case. A copy taken during a write may be shorter than its header says until its journal is rolled back. So a non-empty journal beside the file sends it on to the database check. checkMessage gains a file parameter, and every caller needs updating to pass the path the user chose. Tests should cover an empty file (NotDatabase) and a backup cut to half its pages (Incomplete). Refusal messages should contain the file name.